Pasting a large copy taken from a note back into a note freezes the program. Plain text of that size already goes in piece by piece, with timers and painting running in between, but a note's own copy still goes in as one block. Qt then lays it all out in a single call when the block ends, which takes seconds for a paste of megabytes. A long own copy should paste the same gradual way: the same text, formatting and paragraphs as the source, and a single undo step. Other programs should still get the copy whole.

Right now `insertFromMimeData` puts a note's own copy in with one `insertFragment` of `own->Content()`, wrapped in `InsertKeepingPieces`. Everything lands in one edit block, and the layout cost falls in one go at its end. The plain-text path already avoids this. `InsertInSlices(const QString&)` cuts the text into `kInsertSliceChars` pieces, inserts each through `InsertKeepingPieces` with `joinPrevious` set after the first, and calls `processEvents` with user input excluded between pieces. It bails out if `document()` changed meanwhile. The own-copy path needs the same treatment.

The awkward part is cutting the copy. A `QTextDocumentFragment` can't be cut up cheaply at paste time. Splitting it would mean inserting it into a scratch document first, which costs the same work I'm trying to spread out. So I'll cut at copy time instead. `createMimeDataFromSelection` already has a document to hand: either the note itself, or the scratch `part` it builds when the selection crosses a joint and `JoinPieces` has run. From it I can take a run of cursor selections, one per slice. `NoteMimeData` then holds a vector of fragments in place of one. For the `part` case the range is 0 to `characterCount() - 1`, which leaves out the document's final paragraph separator.

Other programs still want the copy whole for plain text, HTML, Markdown and ODF. `NoteMimeData` will therefore keep a mutable joined fragment. It is built the first time `retrieveData` needs it, by inserting the slices in order into a fresh document, and is set directly when there's only one slice. `Content()` becomes private and the note reads `Slices()` instead. Any other caller of `Content()` probably needs a look.

The cutting rule should be shared between the two paste paths. I'll write one function that takes a range and a character accessor and returns slice ends. It never ends a slice short of the range's end on a high surrogate, because a lone half of a pair would corrupt both sides. `InsertInSlices` becomes a loop over a count with a callback that inserts slice i at the cursor. The string overload and the own-copy paste both call it. I'll move the `processEvents` and document check to the start of each iteration after the first. That runs them the same number of times as the present check does after every slice but the last, and it reads more simply. The own-copy paste also gains the early return when a new note arrives during the paste, which it never had.

Edge cases to consider. An empty selection gives zero slices, so nothing is inserted and the cursor is only re-set. The `InsertedLength() <= room` check is unaffected. Slices that start mid-paragraph merge into the block at the cursor on insert. Character formats should survive that, but a block format such as alignment on a paragraph that a cut runs through may not come across exactly. It's the same limit that keeps alignment off a paragraph held in pieces.

The test should copy a note longer than one slice and paste it into a shown control with a zero-interval timer running. The timer ticking shows events ran between slices. It should check that `WmGetText` and `toHtml` of the two documents match, and that the selection ends at the text's end. It should also check that one undo empties the target. The source should put a character outside the Basic Multilingual Plane exactly across the first cut. It should include a paragraph held in pieces, and bold and centred paragraphs scattered throughout, with centring kept off the pieced paragraph.